Import's open-file dialog starts in the game folder, not in its Portraits folder, where Export writes and where users usually look. Cancelling the dialog also forgets where the last import came from, so the next dialog falls back to wherever the toolkit last was. The dialog should open in the game's Portraits folder until a file is imported, and then at that last imported file. A cancel should not change this.

Today `ScanArchive` seeds `m_lastTgaPath` with the base directory. `AskTgaFileName` then overwrites it with whatever the dialog returned, which is an empty buffer on a cancel. The first request therefore starts in the game folder, and a cancel leaves an empty initial directory, so the next dialog opens wherever Qt last was. I'll change `m_lastTgaPath` so it means only the file last chosen in this game: it is cleared at scan time and assigned only when a file is actually chosen. A separate `ImportStartPath` will derive the start location. When the member is empty, it returns the resolved Portraits folder from the model's folder, probably the same folder Export writes to. Otherwise it returns the stored file, so the Qt dialog opens in that file's folder with the file preselected.

`LastTgaPath` goes away, so the Qt window test switches to `ImportStartPath`. The editor command test should pin down four requests: Portraits first, then each chosen file, and after a cancel still the second file. The Qt test should also check that the file is selected.